When a batch scan runs, every SER file is opened more than once: once while its job is prepared, just to learn the frame count and bit depth from the header, again by the scan itself, and once more by the observation sink when the scan finishes, so it can collect candidates. This is wasteful on slow or network storage. It also means a file that changes or disappears mid-batch can be judged from different readings. Each file should be opened exactly once, by its scan. The header-dependent defaults and the result sinks should both come from that single reading.

Today `run_scan_request` builds every job through `job_for`. That function opens the file with its own reader to get `frames_present()` and `depth()`. It falls back to 0 frames and depth 16 if the file cannot be read. It then fills start/end frame, max_det_frames, packet size, blue/red levels and brightness from `default_settings`, unless the request's `per_file` values override them. The scan then opens the file itself. On top of that, `observation_sink::scan_finished` opens the path a third time through the file system. It sets bit shift and byte swapping, rereads the header, and reports "could not be opened again" if the open fails. So the header is read in three places, and the job is settled before the scan ever sees the file.

The cleanest fix is to stop deciding header-dependent values up front. I split `job_for` into two pieces. The first builds the job with the request's values and an empty file's defaults, using frames 0 and depth 16, exactly what an unreadable file gets today. The second fills in the header-dependent settings from a frame count and depth. The batch gets a completion callback, `job_completion`, which runs with the scan's reader once the header is read. The CLI's callback simply calls the same completion with `reader.frames_present()` and `reader.depth()`. The `per_file` overrides still win through `value_or`, so a user-given value is never replaced by a header default. I keep `job_for` built from the two pieces for any caller that still wants a complete job without a scan. The alternative, caching header results between opens, would still leave several opens and several readings.

Sinks need the same reader. So `sink_factory` gains a `ser::ser_reader&` argument, and `observation_sink` stores a reference and calls `observe(reader_, ...)` instead of reopening. That puts a lifetime rule on the batch: the reader must stay open until the sinks are dropped. The type comment should say so, and the batch code needs a check that it destroys sinks before the reader. A null completion must mean the jobs are already complete, so existing callers and tests keep working. For an unreadable file, the job keeps its empty-file values and the batch reports it, as it does now. I still need to confirm the completion is only invoked after a successful header read. Every other `sink_factory` user has to take the new parameter.

A test should pin down that the file system records exactly one read per file. It should also check that the completion callback and the sink see the same header, with 50 frames for a 50-frame file. The results folder and the summary line should reflect the completed settings, for example end_frame 49 and packet size 50 rather than the empty-file defaults.